When a read from the sensor times out, the device still sends its reply later. That reply stays queued on the device, and from then on every request gets the answer to an earlier one, so light readings come back where temperatures are expected. Also, when a reply is longer than the caller asked for, it can end the read in an overflow error, or it can be cut short and look like a valid reply.

Reads should take the whole packet and report its true length. Opening a read pipe should first discard stale replies, so each request is matched with its own answer.

Today LibusbDevice::transfer passes the caller's buffer and length straight to libusb_bulk_transfer or libusb_interrupt_transfer. On an IN endpoint, a buffer shorter than the packet the device sends makes the read end in an overflow. Some hosts instead cut the packet to the buffer's size, and then a long reply passes for a short or exact one. findEndpoint records the address, the transfer type, the interface and the alternate setting, but not the endpoint's packet size, so transfer has nothing to round to. I'll store maxPacket from wMaxPacketSize masked with 0x7FF and clamped to at least 1 so the division is safe; the header default is 64. For IN reads I'll round the requested length up to whole packets, with at least one packet even when the length is zero. The read goes into a member buffer, packet_, and then at most `length` bytes are copied into the caller's buffer. `transferred` keeps the real length, so the caller sees a reply that is too long. OUT transfers keep using the caller's buffer unchanged. I also set *transferred to 0 up front so it is defined on every path.

The second problem is the late reply. When the reader gives up, the device still queues its answer, and every later read is one reply behind. Resetting the device on open would clear the queue, as the probe's --late mode shows, but a reset is heavy and may disturb other pipes. Instead I'll add drain(endpoint, waitMs, maxReads). It reads through transfer with a one-byte scratch buffer; the whole-packet read means a full reply is taken and dropped. It stops when a read fails, usually a timeout once the queue is empty, or when maxReads replies have been read. It returns the count. Going through transfer means a stall still triggers clear_halt and a lost device still sets gone_.

The pipe library calls drain after claim for IN addresses, with a short wait and a cap so a chatty device cannot hold the open forever. If the device is gone after draining, the open returns INVALID_PIPE. The comment on UsbRead needs updating to say that long replies also succeed. The simulated sensor probably needs a way to hold a reply back so the late case can be reproduced.

Tests should pin down four things. A read asking for fewer bytes than the device sends reports the full length and stores only the requested bytes, with no overflow error. After a timed-out request whose reply comes late, reopening the read pipe gives the next request its own answer. Draining an empty queue returns 0 after one wait. A device that never stops sending stops draining at the cap.